The sign protocol still looks its status and timeout texts up by string key through its own caption-lookup hook, separate from how the rest of the application gets its language texts. A mistyped key only shows up as an empty or wrong message at run time, and callers have to wrap the active language in a lookup function just to hand it to the protocol. The protocol should take its texts from the same language record the rest of the program uses, with keys the compiler checks. It should still show the built-in English texts until a language is given.

Today SignProtocol holds a CaptionLookup, a callable that maps a QString key to text. The constructor sets it to ProtocolCaptions::builtInEnglish, and setCaptions replaces it, falling back to built-in English when given an empty callable. Every message goes through caption(QStringLiteral("MessageNN")): the timeout report uses Message44 and MessageButton04, upload replies use Message30, CDS upload uses Message59, and the default branch of replyComplete asks Frames::replyCaptionKey for a const char* that it converts with QString::fromLatin1 before looking it up. Other code, such as the user-set form, also looks its texts up by string key, through m_host.caption. So the protocol is not the odd one out, but its string keys can drift from the language table without the compiler noticing.

I'll have SignProtocol hold a const FLanguage pointer plus an FLanguage m_builtIn of its own, filled in the constructor with loadBuiltIn(false, QString()), and the pointer starts at m_builtIn. setLanguage takes a pointer and falls back to m_builtIn on null, the same as setCaptions did for an empty callable. caption(Caption) becomes an inline call to m_language->text(key) that returns a const reference. This costs nothing and avoids copying strings. I thought about keeping the callable and changing only its key type. That would still leave callers writing adapters around an object they already have, and it would keep protocolcaptions alive. Since the header no longer includes protocolcaptions, that file and any remaining callers of setCaptions probably need cleaning up, which I still have to check. Frames::replyCaptionKey becomes replyCaption, returning std::optional<Caption>, and isAcceptedCommand keeps its meaning through has_value().

There is a lifetime edge case. The protocol keeps only a raw pointer, so the caller has to keep the FLanguage alive for as long as the protocol is used, or set it back to null. Whoever calls setLanguage needs to honour that, and I should check every wiring site. Commands that have no caption still show an empty third field, because the nullopt branch passes QString(). Because m_builtIn is a member, the pointer to it stays valid as long as the protocol exists. I should check whether SignProtocol can be copied or moved, since a copy would keep pointing at the other object's m_builtIn. As a QObject it probably can't, which rules that out.

Tests should check that replyCaption maps each command to the expected Caption and returns nullopt for unknown codes. isAcceptedCommand should stay true for CMD_PLC_SETUP. A fresh protocol with no language set should report the built-in English texts for a timeout status and for a reply. After setLanguage with a custom FLanguage, the status text should come from that record, and setLanguage(nullptr) should bring back the built-in texts.